When the device is lost and recreating it keeps failing, every retry runs the resource release hooks again. A resource then gets released several times before it is restored once. Each resource should be released exactly once and restored exactly once across any number of failed reset attempts.

Right now `ResetDevice` calls `DeviceResource::ReleaseAll()` whenever `m_resources_lost` is set, and then `Release()` and `CreateWithFallback(false)` follow. If creation fails, `m_resources_lost` stays set, so the next frame's attempt releases everything again. `RestoreAll()` only runs when the restore flag is passed, resources are lost and creation succeeded. The result is several releases and one restore, and hooks that expect strict pairing can misbehave. I can't key this off `m_resources_lost` itself, because the restore condition still needs it. So I'll add a separate member, `m_resources_released`, with a comment in the header. It is set after `ReleaseAll()`, and `ReleaseAll()` is skipped while it is true. It is cleared right after `RestoreAll()`, so a later loss releases normally again.

The test should lose the device, make device creation fail for several frames of `ResetDevice` with both the recreate and restore flags, then clear the failure and retry until the device is created. A recorder resource should then show exactly one release followed by one restore.